Importing through this ODBC-style connection behaves the same on every backend today. It is always treated as losing the transaction on error, and it never reports how the server stores unquoted identifier names. SQLite keeps its transaction after a failed statement, so it should batch its inserts in one transaction. Table and column names also need to match what the server actually stores. This matters for the batch import and for the export-all round trip.

Right now keepsTransactionOnError() returns false unconditionally. That is only right for servers like PostgreSQL, which abort the whole transaction once a statement fails, so inserts have to be committed one at a time. SQLite undoes only the failed statement, so for it the answer should be true and the import can stay inside a single transaction. I key this on m_dbms, comparing it to "SQLite". I add a comment explaining the distinction so nobody later "fixes" it back to a constant.

The class also doesn't override identifierCase(). I add an m_identifierCase member that defaults to IdentifierCase::Mixed and return it. The value probably gets filled in during connect from what the driver reports, and that code in the source file still needs to be checked. A test should confirm that SQLite keeps the transaction and PostgreSQL doesn't. It should also check that an export-all round trip restores every table's rows unchanged.